The strrchr and memchr test files each carry a near-identical sweep that checks only the low byte of the search value counts and bytes compare unsigned. I want one shared version, so the two cannot drift apart and a fix lands in both.

Today the strrchr test builds its value list with `values_by_low_byte(1, {0x141, -1})`. It then walks every offset in a line and pushes bytes 255 down to 0, ending on the terminator. The memchr test does the same with `values_by_low_byte(0, {0x141, 256, -1})` and a count of 256. Its loop writes `255 - i`, which is the same byte sequence. Only four things differ: the routine, the first low byte, the extra values and the count. I plan a helper that takes the routine, the first byte, the extras and a count defaulting to 0, and that builds the value list itself. That makes `values_by_low_byte` dead, so it goes, and the explanatory comment moves onto the helper.

The first byte has to stay 1 for strrchr. A low byte of 0 finds the terminator, and a separate test already covers that. The count of 256 must still reach memchr so it scans all 256 bytes. For strrchr the count should probably be ignored. After the change, both tests should produce exactly the same trials and failure messages as before.